Two page-scanning passes each work out, cell by cell, whether a row's record lies wholly in its cell, where its payload is, what its row id is, and then build each index key for it. The code for this is copied in both places. The passes must key rows in exactly the same way: the row-key sums are meant to match what the row-by-row pass does. Two copies can drift apart without anyone noticing. I want this logic to live in one shared place that both passes use, with no change in behaviour, and the local-record key builder should no longer be part of the public interface.

Today `sumRowKeys` and `PrintPass::scanRows` do the same steps for every cell. Each reads `cellAt` and computes `start` as the offset plus `kCellHeader`. Each treats the record as local when `ci.payload` is at most `kMaxLocal` and it ends within `kPageSize`. Each stores `payloadAt` in `scratch.row` for non-local rows. Each takes the row id from `rowIdAt(payload)` or `rowIdOf(scratch.row)` and builds a `LocalRecord` over `min(kMaxLocal, kPageSize - start)` bytes. Then, for each index, each one branches. A local row goes to `buildLocalIndexKey`. Any other row goes to `buildIndexKey`, which writes into `scratch.value` and `scratch.key`, and the caller then copies `scratch.key` into the view. The two copies already differ slightly in how they handle `readable`. That is the kind of drift I want to stop, because the sums must mirror the sets' pass.

I'll split the work into two pieces that follow the two stages. The first parses a cell into a small value holding the local flag, the `LocalRecord` and the row id. As before, it leaves the payload location in `scratch.row` when the row is not local. The second builds one index key for that parsed row. It does the local/non-local branch, sets `readable`, and always leaves `key` pointing into the scratch. `buildLocalIndexKey` then has no outside callers, so it moves into the anonymous namespace and its header declaration goes away.

I considered one function that does both stages per index. I rejected it because both passes parse a row once and key it many times. Parsing is per cell and keying is per index. `scanRows` also needs the row id on its own, for the work it does between parsing and keying. Merging the stages would either repeat the parse for every index or hide the row id.

There are edge cases to keep. `sumRowKeys` requires a non-local row's table key to be readable through `cellKeyAt`, and returns false otherwise. That check stays in `sumRowKeys`, guarded by `!row.local`. It will now run after `payloadAt` rather than before. Both are reads of the same page, so I expect no difference in outcome, but it is worth a look. `sumRowKeys` used to return false on an unreadable key before looking at `rc`. Now it returns false if either `rc != kOk` or `!readable`, and the result is the same. In `scanRows`, `readable` was initialised to true and only written on the non-local path. The shared helper sets it to true first, so local rows still count as readable. The `LocalRecord` is still built over the padded buffer even for non-local rows, exactly as today. It is simply not used for those rows.

Outside this file, the header gets the new struct and the two declarations, with comments saying the page is a padded buffer and the key is valid until the scratch is next used. `scanRows` has to switch to the helpers while keeping its own `rc != kOk` handling, which stops at the first row whose key cannot be built. The `WalkExtras` comment also needs rewording: the extras apply only with `trees`, and the row key sums only on a large file.

Tests should pin down equality. On pages that mix local rows and overflowing rows, the per-page sums from `sumRowKeys` must equal the sums computed from the keys `scanRows` builds. Row ids must match for both kinds of row. An unreadable overflow chain must still make `sumRowKeys` return false, and must still make `scanRows` stop at the same row and index as before. A record ending exactly at `kPageSize` should be tested too, to confirm the boundary of the local test is unchanged.